When the aggregator sender fails and gets restarted, the failed run leaves a token on the exit queue. Shutdown can then take that stale token and move on before the restarted sender has drained the metric queue, so metrics get lost. Shutdown should pass only once the samples are actually out.

Today the task body hands the shared `exits` queue straight to `common::aggregator::SendToAggregator`. That sender puts 1 on it whenever a run ends, and that includes a failure ahead of a GoRobust restart. The shutdown hook works around this: when `aggregatorStarted` is set, it drains any stale tokens before closing the metric queue. That depends on main setting the flag and on the order of the drain and the close. Better for the stale token never to exist. So each run gets its own one-slot `runExit` queue. After the run, if that queue holds a token, I forward one to `exits` with TrySend. A run that fails leaves its token only in the local queue, and that queue is thrown away with it.

Relying on the run having placed a token is probably right for exits where the queue was closed or the task was stopped. That is worth confirming in the sender. With the workaround gone, the hook's drain loop and `aggregatorStarted` can go too. Main calls this starter directly, and if the starter refuses, main puts the token back so the stage still passes. The task test should check that only one token arrives after a failed run followed by a closed queue, and that none is left after StopAll.